Several types in the session recorder and output-capture code use lowerCamelCase names: castClock, castFile, castMemory, bufferedWriter, captureSink and commandCapture. Other types they work with, such as ByteSink, File and Error, use UpperCamelCase. Because of this, type names read like functions or variables. Lines such as `auto cast = std::make_shared<castMemory>()` are hard to scan. Please capitalise these type names to match the project convention, with no change in behaviour. Callers that build an in-memory recording (the exec helper, tests, the fuzzer) will then name it CastMemory.

Today the recorder file defines several classes and structs with a lowercase first letter. These are the file sink castFile, the clock pair castClock returned by systemCastClock, the BufferedWriter-style buffer bufferedWriter, and the in-memory recording castMemory with its private segment struct. The capture code has the same habit in captureSink and commandCapture. The free functions around them (newCast, newCastWriter, systemCastClock, commandLine) are already lowerCamel, as functions should be. So the only thing that separates a type from a function here is context. It reads badly in declarations like `castClock clock` and in `std::dynamic_pointer_cast<castMemory>(w)`.

The fix is a plain rename to UpperCamelCase: CastFile, CastClock, BufferedWriter, CastMemory, Segment, CaptureSink, CommandCapture. I do not add `using` aliases for the old spellings. Everything lives in the sshexec namespace and every caller is inside the project, so an alias would only keep two names alive for one type and invite the old style back. Nothing about layout, members, ownership or behaviour changes. The sticky error in the buffered writer, the wiping of buffers in the destructors, and the segment handling in CastMemory::write, addEvent and produce all stay as they are.

Some spots need care because the compiler catches them only if I update both sides together. The friend declarations of newCast and newCastWriter inside class cast take the clock by value, so their parameter type must become CastClock in the header and in the definitions, or the old name no longer compiles. The forward declaration `class castFile;` in the header must become CastFile to match the definition, which carries the `final` and ByteSink base. The dynamic_pointer_cast in newCastWriter, which detects an in-memory sink, must name CastMemory, or the path that hands over unencoded event lines is lost. The nested Segment is private, so only the range-for loops in the destructor and produce, and addEvent's local, refer to it.

Outside this file the header declarations change with it. So do the definitions in the capture source, where CommandCapture's constructor makes two CaptureSink buffers, and the comments naming these types, including the capture header's opening comment and the "----" section banners. The exec helper builds a CastMemory for ReturnCast and stores it in opts.RecordSink, and it needs the new name. So do the fuzzer and the WriteResp tests that make an in-memory recording. I will grep the whole project for each old name so that nothing, including comments, keeps the old spelling.

I am deliberately keeping this pass to these types. The recorder class `cast`, the castEvent struct, streamWriter and outputCap keep their current names for now. Renaming `cast` in particular touches many signatures returning `std::shared_ptr<cast>`, and I would rather do that as its own step than widen this one.

There is no new behaviour for a test to pin down. The check is that the project builds, including the fuzz target, and that the existing tests still pass unchanged apart from the type name. That covers the WriteResp test that sends a long line in staged pieces from a CastMemory fed by newCastWriter. The test that confirms the dynamic_pointer_cast still recognises the memory sink is the one whose base64 pieces span event lines, because it depends on CastMemory producing header and events itself.